When a peer's record follows it to a new port, a CryptPara arriving from that new port is currently allowed to replace the peer's already agreed key. That port is not necessarily the peer's: a neighbour behind the same NAT may have taken it while the peer was briefly unreachable. The agreed key should change only through a server host or from the address the peer was introduced with. A CryptPara from the moved-to port should be refused under the key rule, and the exchange should go on through the server.

Today the "who may send a CryptPara" test treats the port the record moved to as the peer's own address. A CryptPara from there, with an agreed key in place, is accepted and nothing further starts. The refusal text for the key rule says "from the peer's own address", and the test name says "own exact address". Both describe that rule: whatever address the record points at is trusted.

That trust does not hold. When the record moves, I cannot tell whether the peer moved or whether another host sharing its IP got that port while the peer was unreachable. So the key rule narrows to the introduced address only. The new port is not refused outright by sender, because the record does point there and the sender check may still let it through. Instead it hits the key rule: the agreed key stays, and the trailing flag flips to true, probably meaning the exchange goes on through the server. I would rather not change the sender check itself. That would block legitimate traffic from a moved peer that is not trying to change the key.

The neighbouring cases pin the edges and should stay as they are. From the introduced address with the record moved away, the result is still kBySender with the exchange continuing. From the server with the record moved, it is still accepted. From another port of the same IP, with no move, it is still refused by sender. The keyRule message the test builds becomes "an agreed key is changed only through a server or from the peer's introduced address". The production log line has to match that text exactly, so it still needs a look where it is emitted. I will also rename the test to say "introduced address".